The Butterworth filter misbehaves in three ways. A low-pass at exactly half the sample rate, entered with audio still in its memory, rings and grows without end. A type change after a rate change recomputes with a cutoff above half the new rate. The per-sample and block paths drift apart at low cutoffs on high rates. All three should be fixed.

Each channel is a juce::IIRFilter. That filter takes a lock, and it flushes tiny outputs at different points in processSingleSampleRaw than in processSamples. So processSample and processChannel give slightly different results, and at a low cutoff on a high rate the difference becomes audible drift. I'm replacing it with a small lock-free transposed direct form II biquad in the header. It keeps the framework's coefficient layout and its 1e-8 flush, so both paths run one step function and agree bit for bit. install then copies the IIRCoefficients array straight in, and reset zeroes v1 and v2.

In updateCoefficients, frequency comes from the old rate when a stale type change recomputes after setSampleRate, so it can exceed half the new rate. I clamp it to 0.5 * fs. A two-pole low-pass at that cutoff has a double pole on the unit circle: from a clear state it passes audio, but leftover state grows. There it should just be the identity, so I install those coefficients and clear stale directly. The one-pole test that relied on f = fs now expects the limited response. A new test fills the state at 3 kHz, jumps to 17 kHz at 32 kHz, and checks the peak stays bounded and a 0.25 input comes out unchanged.